When `casl2` writes to standard output and the write fails, for example because the disk is full or the reader of a pipe went away, the command still exits as though everything were fine. Nothing on standard error says that the listing, trace or report was lost. Also, text from a CASL program or a test file can hold control characters, and today these go raw to a terminal, where they can garble the screen. Whether standard error is a terminal is also decided deep inside the command, so tests cannot check terminal behaviour. I want a lost output reported with its own exit status, control characters made visible on terminals only, and terminal handling that tests can drive.

Today `casl2Main` takes the argument list and two streams. `dispatch` looks at the first word and hands the rest of the vector to `assembleCommand`, `runCommand` or `check::checkCommand`. Each of those parses its own arguments and prints `usageText()` when something is wrong. The only platform check is `isatty(STDERR_FILENO)`, made right where `check` is dispatched to decide whether a progress bar goes on standard error. The only failure caught around everything is `std::bad_alloc`. Nothing checks whether the output stream failed, so a listing that never reached the disk still returns 0 or the command's usual status.

The root cause is that `casl2Main` works with plain `std::ostream`s and no facts about them. I want it to take a console value instead. That value carries the two streams and whether each one is a terminal. The real `main` probably fills it in with `isatty`, and a test fills it in directly. The test helper will build `Console{out, err, terminals, terminals}`. With that in place, I can wrap each stream in a `VisibleControlsBuffer` only when that stream is a terminal, and files and pipes still get the bytes unchanged. The progress bar needs its own escape codes, so I pass `check` the raw standard error as a pointer, or `nullptr` when standard error is not a terminal, rather than a bool. That way the bar bypasses the filter. `checkCommand` changes its signature to match.

I am also moving argument parsing out of the commands into one `parseCommandLine` that returns either a `CommandLine` or an exit status. `dispatch` then becomes a switch over `CommandLine::Command`, and each command receives its already-parsed options. That means changing the signatures of `assembleCommand` and `runCommand`, dropping `usageText` from the header, and putting the exit codes in one shared `exit_status` header. `check`'s own constants then alias those codes, including a `reportNotWritten` for a lost output. The switch covers every case, but I still return `usageOrFileError` after it so the compiler has a value and an unexpected enum value is not silently read as success.

After dispatch, and after the out-of-memory handling that I keep in its own function, I flush both the filtered stream and the underlying `console.out`. Checking both matters, because the filter can fail on its own or the real stream can fail under it. If either is in a failed state, I add `writeFailure`'s reason when there is one, after a colon, and report "casl2: the output could not be written". That report goes through the error stream and returns `outputLost`, which replaces the command's own status. The flushes have to happen before the filtering buffers go out of scope at the end of `casl2Main`.

Tests should check these things. Control characters become visible when `terminals` is true and pass through unchanged when it is false. The progress bar appears only with a terminal standard error. A failing output stream gives the lost-output message and status even when the command itself succeeded. Out of memory still gives its own message and status. The existing command tests need to move from calling commands with vectors to the new `casl2` helper, which goes through the full command line.